The editor's stacking of overlapping children is unpredictable. The on-screen keyboard is pushed to the front after most page changes, so it can end up over the MIDI setup window or the About panel. The voice-info page stays pinned above everything once it has been shown. The mixer and controls pages never re-check the order at all. Which child sits on top depends on what was opened last. I want a fixed order: pages at the bottom, the keyboard above them, then dialogs such as MIDI setup and transfer, then About. Each page change should keep that order.

Right now the stacking order comes from JUCE's always-on-top flag, used on several siblings at once. The keyboard is created with setAlwaysOnTop(true). bringKeyboardToFront turns that flag off and on again so the keyboard jumps above the other always-on-top children. The voice-info page, the About overlay, the MIDI setup window and the transfer panel each set the same flag. Ordinary pages are added with addChildComponent, and returnToPage calls toFront(false) on them. So many siblings share one "on top" tier, and their order inside it is simply whoever was raised last.

That is the cause of the bug. bringKeyboardToFront runs at the end of showSelector, showFxChainSelector, showProgramSelector, showSetupSelector, selectMode, returnToPage, layoutChildren and even showMidiSetup. Any of those can lift the keyboard over a dialog that should cover it. The voice-info page keeps its flag after it is shown, so it outranks pages opened later. showMixer and showControls never re-raise anything, so what they leave behind depends on history.

I will not add another special case such as "raise the keyboard unless a dialog is open". I will give the editor one owner of z-order, a layers object held by MainComp. Every child that can overlap another is registered with it under a named tier: pageLayer, keyboardLayer, windowLayer or aboutLayer. Judging by the names and the task, the order is probably pages lowest and About highest. The entry points then stop fiddling with flags. After a change they call layers.restack(). When one page should lead its tier, they call layers.bringToFront(page). When a dialog or the About overlay is revealed, they call layers.show, so it lands in the right place on first paint. This replaces bringKeyboardToFront entirely, and I remove it from the header as well.

That means touching every place a page is created. The selector page, the fx chain page, voice info, controls, program, setup, mixer, the keyboard, MIDI setup, transfer and About all get registered through layers.add instead of addChildComponent or addAndMakeVisible. Their setAlwaysOnTop calls go away. returnToPage drops toFront(false) and uses bringToFront, so the returning page leads its tier without rising over the keyboard. showVoiceInfo does the same after setVisible. This probably loses its old "above everything" behaviour, which is the intent. showMixer and showControls gain a restack at the end. For the keyboard toggle in showPage, both branches now call layoutChildren, and it restacks. The hide branch keeps its placeAt call before that. The wood sides still use the always-on-top flag, so placeWoodSides also restacks afterwards to stop them disturbing the tiers.

There are a few edge cases. bringKeyboardToFront used to return early when the keyboard was hidden. restack now runs regardless, so it has to cope with invisible children and not make anything visible. The About overlay enters a modal state. layers.show must run before enterModalState so the overlay is already top-most when modality begins. layoutChildren can run before every child exists; the keyboard is registered during buildChildren before layoutReady is set, but the restack inside layoutChildren probably needs to tolerate a partially built editor anyway.

A test should pin the ordering itself, not only visibility. With MIDI setup open, toggling the keyboard, switching mode or returning to a page must leave the MIDI setup window above the keyboard. The About overlay must stay above the transfer panel and the keyboard. After returnToPage, the returned page must sit above its sibling pages but below a visible keyboard. Once voice info is closed and another page is shown, that page must not end up under the voice-info page.